When a logger parameter is written from the logger window, the service log records nothing. Other service work leaves an entry there, but a change to the logger's parameter block does not. So no one can later see which pair was changed, what it held before or what it was set to. Each queued parameter write should leave its own service log entry with the old and new values. A write the logger refuses should be recorded as failed.

Today `Logger::ServiceLPBWrites` walks the queue. For each slot in state 1 it calls `io_.WriteLogger` with the address and the two data bytes. On failure the slot moves to state 2. On success the slot clears and the mirror takes the new pair. Nothing reaches the link's service log. I'll build a record from `link_.serviceRecord("logger_params")` before the write, while `mirror_` still holds the old bytes, because after a success the mirror is overwritten. The field is named `lpb_<address>` with the decimal address. Both before and after are the two bytes as two-digit hex joined by a space. The record is logged Done on success and Failed with "Error during write" when `WriteLogger` reports an error. Recording per slot rather than once per service pass keeps each entry tied to one address. A refused write then stays distinguishable from a good one.

The test should connect the bench, point the link at a service log file in a temporary directory and queue a write to address 40 with 0x12 0x34. After one service pass it adds a simulator fault that fails the next logger write, queues address 44 and services again. Reading the file back should give exactly two entries. The first is operation "logger_params", Done, with one change on "lpb_40". Its before starts with the old mirror byte in uppercase hex and its after is "12 34". The second entry is Failed.